The main window polls the device on a timer, but the settings and status refreshes that tick drives do nothing. The controls never show the device's real settings, for example after the slide switch is moved. The signal status labels and infoframe dumps stay blank. When no unit is connected, the user gets no warning.

Each tick should read the device's settings and signal status and show them in the window. Changes made on the device then appear in the UI. A missing device should produce the "connect USB and restart" warning, and after that polling should stop touching the device.

Right now the window's timer event drops any tick that arrives while a transaction is running and otherwise calls `RefreshStatus`. Both `RefreshSettings` and `RefreshStatus` have empty bodies. The poll runs but nothing reaches the screen. The decoding already exists as Qt-free domain code: the settings read-back produces a plan of control operations keyed by object name, and the status decoder produces texts per widget. What is missing is the Qt side that reads the registers and applies those results to the form.

I keep the domain code free of Qt and resolve its object names through `findChild` here. The other route would be to touch `ui->` members directly for each setting, but that would duplicate the mapping the read-back plan already encodes. Looking widgets up by name costs little at poll rate, and a name that doesn't resolve is simply skipped. The captions and warning strings live in that Qt-free code, so I mark them with `QT_TRANSLATE_NOOP` in the MainWindow context. At display time I pass them through `tr`, and an empty string stays empty.

Label text is a concern because status strings are Latin-1 bytes partly supplied by the device and the source. Those must not be parsed as markup. I set every status label to plain text, except the one label whose text legitimately carries markup (the out pixel clock warnings), which I set to rich text. The infoframe dump goes into a `QTextEdit`, and rewriting it every tick would wipe the user's selection. I only call `setPlainText` when the content actually differs.

The edge cases shape the control flow:
- **Busy settings block.** I test for busy before testing for read failure, because a busy block is unusable whatever else came back. That tick is ignored entirely rather than treated as a disconnect.
- **Genuine read failure.** I show the no-device warning and latch `disconnected_`. From then on both refreshes only show the static captions and never touch the device.
- **No signal to show.** If the status record says there is nothing to show, I also fall back to captions and skip the infoframe reads.
- **Reply length.** Each reply buffer is clamped to the smaller of the expected record size and the buffer size, so a short record can't overrun.
- **Infoframe reads.** They are wrapped in `SendBracket(true/false)`.
- **3×3 checkbox.** Its state goes to `decodeStatus` because it changes how the decoder interprets the status.

On a successful settings read I copy the decoded entries into `settingsMirror_` before applying the plan. I apply checked states and indices without blocking signals. That means any slot connected to those controls runs on every read-back, and I should check what those slots send to the device before settling on this.

Testing needs the emulator to present a signal. It is getting a `setScenario` that keeps the status, infoframe and name registers in step with an optional `SignalScenario`, where no scenario means zero records. A test should pin down several behaviours:
- With no scenario, only captions appear.
- With a scenario, the labels and dump fill in, markup appears only on the clock label, and an unchanged dump is not rewritten.
- A busy settings block leaves the controls untouched.
- A failed settings read shows the warning and stops any further device reads on later ticks.